Several source files have lines that run past the column limit the project's formatter enforces. This test file is one of them: it builds a large synthetic livery world for stress or benchmark runs, and some long initialisers and call arguments spill past the limit. A formatting check run over the tree would report these files, and hand-wrapped lines drift apart from what the tool produces. The wanted outcome is that the file matches the formatter's output exactly, so that the check passes and future edits produce clean, minimal diffs. Behaviour must not change at all.

The file sets up a synthetic world. It has fixed vectors of ICAO type codes (largeTypes, heavyTypes and others), a three-letter airlineCode generator, a database string formatted with fmt, and a loop that creates liveryCount LiveryRecord entries from a seeded std::mt19937. A few lines are longer than the formatter allows: the largeTypes initialiser, the return in airlineCode, the argument list of the fmt::format call, and the LiveryRecord::make call with its inline conditional registration. Other files in the tree have the same problem, for example aligned trailing comments on extern declarations, long EXPECT_TRUE lines, and include order, so this is part of a wider pass that brings everything into line with the formatter.

I am going to take the formatter's output as it comes and not wrap lines by hand. Hand wrapping would look tidier in some spots, but it would fail the check again the next time someone runs the tool. For largeTypes the formatter breaks after the fifth element and lines the next row up under the first element after the opening brace. heavyTypes is still within the limit, so it stays on one line. That leaves the two vectors looking different, and I accept it. In the LiveryRecord::make call the formatter moves the arguments onto continuation lines after the opening parenthesis, because the conditional expression alone is too wide to align after "make(".

Nothing semantic may shift. The values in the brace list, the order of arguments, the format strings and the order of rng() calls all have to stay the same, because the records depend on the seed 11 and on the sequence of generator calls. Changing only whitespace keeps all of that. The rng() calls are inside separate full expressions or in one argument list whose order is already unspecified. Reformatting does not change that either.

No new test is needed. Whatever already uses this world should build and behave as it did. I will rerun those and the formatter check, expecting no remaining diffs for this file. The other files in the pass still need the same look.